The USB simulator cannot model two situations the CLI tests need. One is a transmitter that goes silent for a stretch of requests and then answers again. The other is a transmitter that is plugged in only after polling has begun. Without these, the partial-write report and the `wait` command's late-attach and timeout paths go untested. Tests should be able to ask for both through the environment.

Today a Device has a single failFrom. Once requestNumber reaches it, answer() returns false for every later request, so the fault is permanent. State holds a fixed deviceCount, so _MPUSBGetDeviceCount returns the same number from the first poll onwards. To model a recovering transmitter I'm adding failUntil next to failFrom, with 0 keeping the current "silent for good" meaning. QZSIM_FAIL_FROM will accept "n-m", which I parse with strtoul's end pointer, and Device::reset must clear the new field. For late attach I'm adding attachAfter and attachedCount to State. When QZSIM_ATTACH_AFTER is set, the real count moves into attachedCount and deviceCount becomes 0. Each count query decrements attachAfter and restores the count when it reaches zero. This keeps the whole feature inside the existing count path. A flag checked by every entry point would spread it much further. State::reset must zero both new fields.

Tests should pin down the following. A "7-7" window leaves specific gravity written and output 1 holding its old value in the read-back. `wait` succeeds once ATTACH_AFTER=3 polls have passed. A huge value times out with exit code 3. I cap the parsed value modulo 100000 so it stays bounded.